When the selected span has no voiced frame, drawing the phase portrait falls back to centring on 160 Hz. The fallback should only steer the portrait. It should not overwrite the sound's stored mean F0, which has to stay unknown (zero) so other views and readouts are not misled.

DrawPhasePortrait, called with kPortraitRatedSpan, needs an F0 to centre the portrait. When every entry of selectionF0 is zero, it uses a 160 Hz default. The bug, as I read it, is that this default is probably written back into analysis().selectionMeanF0, so an unvoiced selection ends up reporting a mean F0 of 160 Hz. The fix is to keep the fallback in a local centring value and leave selectionMeanF0 untouched. The alternative of clearing the field again after drawing seems fragile. I still need to check whether other callers read selectionMeanF0 expecting it to be set after drawing.

The test loads voix.wav, shows the gauges, zeroes every selectionF0 entry, sets selectionMeanF0 to 0, and then draws. It should pin three things. The mean F0 stays 0. No green pixels are painted in the box, so nothing is plotted from an unvoiced span. The shown view is still "portrait", meaning the draw did not bail out to some other view.